Several sources, including the TimeAgoToDateTime test table, do not match the project's formatter style. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test case's values.

In the DurationsAndCalendarSteps table, the "milliseconds" and "month, leap year" entries are each written on one line that runs past the configured line length. The formatter wants such an entry broken with one field per line: name, start time, the TimeAgo pair, and the expected result. The other entries are short enough and stay as they are. I could shorten the case names or hoist the local(...) values into named constants to make them fit. But that changes test content to suit layout, and the formatter would still decide the final shape. Letting its canonical output stand keeps the data byte-for-byte the same, including the digit separators in 500'000.

The same pass reaches other files. Switch case labels move to the switch's indentation, with each return on its own line. Long enum lists and the kUnitWords table go to one entry per line. The backslashes in QZ_ENUM_TRAITS get realigned. None of this touches values or order. No new test is needed. The existing cases should pass unchanged, and a formatter dry run over these files should probably report nothing left to fix.